In a dark desktop theme, the About box's links stay pure blue on the dark window and are hard to read. The links should stay pure blue in a light theme as designed. Where blue would not stand out, they should take a colour that does, so that links are readable whatever theme the user runs.

The about-box test today checks that clicking a link opens the right URL and leaves the box open. It never looks at the link colour. makeLink sets WindowText to pure blue unconditionally. Against a dark window background such as #222020 that is near invisible. The fix belongs in makeLink. It will pick the first colour that reads on the window's background: pure blue, then the theme's Link colour, then its WindowText colour. The underline still marks the text as a link even when the fallback is plain text colour. I prefer this to always using the theme's Link colour because the light-theme look stays as designed.

In the test I first assert that the label's WindowText is exactly QColor(0, 0, 255) under the default palette. Then I set a dark application palette and build a fresh TAboutBox. I check with the shared standsOut helper that the label colour contrasts with the dialog's background-role colour. cleanup must restore QApplication::setPalette(QPalette()) so the dark palette does not leak into later tests.